The CLI test that starts a rescue read and then sends SIGTERM can fail on a loaded machine. It sends the signal after a fixed short sleep, and if the program has not yet set up its handler, the default action kills it instead of printing "User cancelled". The test should be reliable however slowly the program starts.

The test launches `read ... --rescue` with `start`, sleeps 200 ms and then sends SIGTERM. It expects the process to catch the signal and report "User cancelled". Nothing guarantees the child has installed its SIGTERM handler within those 200 ms. On a slow or busy box the signal arrives first, the default disposition terminates the process, and the wait for "User cancelled" fails. A longer sleep only moves the race and slows every run. I want to wait on the actual condition instead. Linux exposes it in /proc/<pid>/status as the SigCgt hex mask, where bit signal−1 is set once a handler is installed.

I'll add a helper next to `wait_for` that polls that line every 5 ms until the bit is set or a 30-second limit passes, and returns false on timeout so the test can `ASSERT_TRUE` it. If the status file can't be read yet, it just retries. The test then asserts this before calling `::kill`, and the existing timing check from `signalled` onward stays as it is. The helper is probably also worth using in other tests that signal a freshly started child.